In the chat window, the "Add", "Delete Contact" and "Chat With" buttons can stay on after the selection they act on is gone. If the highlighted player logs out, or a fresh contact list arrives, the buttons stay as they were. Picking a contact picture leaves the grid row selected as well, and a new session can start with an old selection. Clicking "Delete Contact" with nobody selected still asks for confirmation. The buttons should be on only while their selection stands: a listed player stays highlighted through grid refreshes, and nothing is selected after reconnecting.

Right now a click on a grid row goes through selectPlayer. That clears the contact selection, stores the name with setSelectedPlayerName and turns buttons on for that player. Nothing afterwards checks that the choice is still valid. When players come and go the grid model is rebuilt, and I expect the view drops its highlight then. The stored name and the buttons stay, though, so "Chat With" can point at someone who has left. selectContactSlot calls only ClearSelectedContact, so after a picture click the old grid highlight and player name remain and two selections are active. handleContacts redraws the pictures but never touches the buttons, which were based on rows that no longer exist.

I'll listen for modelReset on the grid's model and look for the stored name in column 0 again. If it is there, I select that row again so the highlight survives the refresh. If it is gone, I clear the name. I also need to know where the active selection came from, because a grid refresh must not take away a picture selection. So I'll keep a flag that selectPlayer sets and that a full clear resets, and only a grid-originated selection loses its buttons when its row disappears. This depends on the grid model really emitting modelReset on every refresh and not row inserts or removals. I still need to confirm that in the model code. The connection is also made once, to the model present at construction, so if the view ever gets a new model the connection is lost.

For a new contact list I want the two kinds of selection treated differently. A picture selection points into the replaced rows, so it goes. A grid selection is still a valid player, but whether he is a contact may have changed. Calling selectPlayer again with the stored name recomputes add versus delete against the new list. For one full clear I'll add a helper that empties the contact selection, the stored name and the grid highlight. The picture path uses it, and the connect hook in the client context calls it so every session starts with nothing selected. deleteSelectedContact should check the trimmed name first. If it is empty, it turns its button off and returns without showing a confirmation.

Some edge cases. selectPlayer calls ClearSelectedContact before setting the flag, so re-entering it from handleContacts is harmless. Calling selectRow from inside the reset handler doesn't emit the view's clicked signal, so selectPlayer isn't triggered again in a loop. If the stored name is empty, the handler returns right away.

The test should click a grid row and check that another player's login keeps the highlight and the add and chat buttons. The highlighted player's logout should clear both. A contact's grid row should show delete and chat. A new list without him should switch it to add and chat. A picture click should clear the grid highlight. A later list should turn everything off. Finally, disconnecting and reconnecting should leave no highlight, no buttons, an empty selected name and no message boxes.